Background and bookmark-ribbon pictures chosen from an EMF or WMF file do not load today. The reader gets a warning, the setting is switched off, and the built-in picture is shown, the same as for a damaged file. Many older picture collections ship as Windows metafiles, so users expect them to work next to JPEG and BMP. The wanted result is that a valid EMF or WMF loads at its picture size in its true colours, for both the book and the ribbon, with no warning. A damaged metafile, a cut-off one, or a WMF saved under an .emf name should still warn and fall back to the built-in picture.

Today PictureLoader has its own ReadPictureFile, which hands the UTF-8 path to a QImageReader with auto-transform and returns whatever comes back. Qt has no metafile reader. An EMF or WMF therefore reads as a null image, and LoadBookPicture and the ribbon loader take that as a failure. The header comment even says so: EMF and WMF files fail like damaged ones. The existing test pins that behaviour down with a "wmf" case and the note that metafiles have no reader here.

I don't want to add metafile decoding inside the reader layer. I'm moving ReadPictureFile out to platform/pictures/PictureFile.h, and the loader will just call it. That file can then choose a route by format. The raster formats stay with Qt. WMF goes through libwmf's SVG device via WmfToSvg, which does a structural check first and has size caps. EMF gets its own converter. Because of the move, PictureLoader no longer includes QImageReader. The loader header's comment should list the supported formats and name the failure causes: missing, damaged, of another format than the extension says, and too large.

The edge cases are the ones a converter can get wrong while still producing something. A truncated EMF must be rejected, not half drawn. A WMF named .emf has to fail, because the extension picks the format and the content has to match it. A WMF header that has been garbled must not get past the record check into the library. Colour also matters. libwmf writes the nearest SVG colour name, so any colour I test with must be an exact named one. Steelblue (70, 130, 180) is.

For tests I'll add a Metafiles.h helper that builds a filled EMF and a filled WMF byte by byte. The failure list drops the "wmf" case and gains "damaged wmf", "cut emf" (the first 120 bytes) and "wmf named emf". A new MetafilesAreLoaded test writes an .emf and an uppercase .WMF under Chinese file names, to cover UTF-8 paths and case-insensitive extensions. For both Book and Ribbon it checks that useFile stays true, that fromFile is set, that the image is 24×16, that the centre pixel is exactly steelblue, and that no warning was raised.